The test sources are meant to build together as one combined unit, but several files each define their own file-local helpers under the same short, generic names. Once they share a translation unit, those names clash and the tests stop compiling. In the plugin-locations tests, the helper that returns the test's home folder has such a generic name. I want it renamed so it no longer clashes, with every test behaving exactly as it does now. Each test should still check the same paths against the same home folder.

This test file keeps a few helpers in an anonymous namespace. `home()` wraps `tavrotest::homeFolder()` in a `juce::File`. `vst2()` is `home()/.vst`, `registryFolder()` is `home()/machine-vst`, and `vst3()` and `aax()` come from `Tavro::platform`. The tests use `home()` directly in several places. `ExpectedPathsAreTheLinuxPlaces` expects `vst3()` to be `home()/.vst3` and `aax()` to be `home()/.aax`. `RecordedVersionIsTheOwnFamilys` puts an `other-settings.json` below it. `EmptyVst2SettingNeverGivesARootPath` checks that each returned file `isAChildOf (home())`. `AnyPluginFileExists` writes an `Evil.dll` there.

The problem comes from building the test sources together. Anonymous namespaces don't isolate anything once several .cpp files land in the same translation unit. Two file-local functions with the same signature then become a redefinition. The same cleanup is running across the other test files. Shared end-to-end helpers (`flagship`, `freshFolder`, `nodeWithText`, `anyTextContains`) move into the common header as inline definitions. Per-file names like `snapshot`, `Http`, `fetch`, `json` and `signIn` get more specific names. `home` is short and generic enough that it probably collides with something elsewhere, or will. So I'm renaming it here to `userHome()`, which also says what it is: the test's own home folder.

One alternative is to move this helper into the shared header too, like the end-to-end helpers. But `home()` is only a one-line wrapper, and its only users are in this file. A distinct local name is the smaller and clearer fix. Another option is to wrap the file in its own named namespace. That would mean touching every test's references and breaking from how the other files are handled. Renaming keeps the approach consistent. I'm leaving `vst2`, `vst3`, `aax`, `registryFolder` and `writePe` as they are. Even so, any other file-local name here that could clash in the combined build probably still needs a look.

Every use has to change together: the two derived helpers and all four tests listed above. If one is missed, the build fails if the old name disappears. If the old name still exists somewhere else, that spot would silently pick up a different function, which is worse. A missed rename in `isAChildOf` or in the `.vst3`/`.aax` expectations would turn a path check into a check against the wrong folder. So I'll make sure no bare `home()` is left in this file.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters. The platform folders must stay below the test home. An empty VST2 setting must never give a path outside it. A family name like `../EVIL` must name no place, even with a valid PE file sitting at `userHome()/Evil.dll`. What proves the change works is that the combined build compiles and these cases pass unchanged.